If the program is asked to quit while a mail log-on is still waiting for a server's first reply, the wait does not end. It runs on until the time-out, which may be set very long, so closing the application hangs. Quitting should end the log-on at once with an error that says the program is ending. The connection should be closed and no messages should be received.

The waits in this project spin nested event loops until they see a reply, a time-out or a program-ending check. In the browser component that check is QCoreApplication::closingDown(). QCoreApplication::exit(0) asks every running event loop to quit, and it does not make closingDown() true. So a POP3 log-on blocked on a silent server ignores the request and waits out TimeOutMs. I am moving these waits onto one shared waiting helper whose wait ends when the program is asked to end, and whose ProgramEnding() reports it. That is better than patching a check into each loop. The mail transfer still needs a look so that an interrupted wait becomes an EclMailError saying "the program is ending" and the POP3 link is torn down.

The test uses a QTcpServer that accepts connections and never greets. It sets TimeOutMs to 600000 and calls QCoreApplication::exit(0) after 300 ms. It pins down the error text, that ProgramEnding() then holds, that pop3 is no longer Active(), and that the message list stays empty. It must run last, because once ending is signalled, later tests in the same run would probably see every wait end early.